Window1 reaches its timers and canvases by looking them up by name at every use. A misspelt name or a missing control compiles fine and only fails at run time with the nil-object error, deep inside the light-show chain. The gentle-mode choice is also awkward: it is a static that has to be set before the window is first requested, not something given when the window is made. The controls should be held directly by the window and reached without string lookups. The gentle choice should be passed to `Instance` on the first request, with unset still following the desktop.

Today `CreateControls0` builds every control by name. A local `addTimer` lambda reads a `TimerRow` table: it adds a fresh `host::Timer`, finds it again by name, sets the period, and wires `Action` to either the plain member or the sender-taking member, depending on which pointer in the row is set. Labels and canvases get their parent as a string, such as "Canvas1" or "StaticText1". Elsewhere the action handlers call `TimerNamed("Timer8")` or `ControlRect("Canvas2")`, and both of those dereference a `Find` result. So every name is checked only when the code runs, and a wrong one raises the nil-object error, for example in the middle of `Timer7_Action` while it switches off the chain.

The cure is to make each control a member of the window, a const `std::shared_ptr` created with the window and therefore never nil. `CreateControls0` then places these members instead of making anonymous ones. The host helpers take the member alongside the name: `host::AddCanvas`, `host::AddLabel` and a `host::AddTimer` that takes the period and a member-function pointer. A parent is passed as the member's `.get()`, not as a string. The name still goes to the window, probably so that anything that finds controls by name keeps working, but Window1's own code stops depending on it. I could keep `addTimer` and just feed it members, but a shared helper also serves AboutWin, which today builds its single timer by hand with two lookups. For `host::AddTimer` to replace the lambda, it has to accept both handler shapes, `void()` and `void(host::Timer&)`. I need to check that it really has both overloads, because Timer3, Timer5 and Timer7 take the sender.

With members in place, `TimerNamed` and `ControlRect` can go. The long list in `Timer7_Action` becomes a fold over the members through a small `SwitchOff` helper, so a missing timer is a compile error rather than a run-time fault. `MenuItemNamed` stays a lookup by name, because the menu items belong to the application's bar and the window holds that bar only as a host menu bar. Its comment should say so.

The gentle choice moves in the same way. The static `ChooseGentle` goes away. `Window1` gets an explicit constructor that takes a `std::optional<bool>` defaulting to nullopt and stores it in `gentleChoice_`. `Instance` takes the same optional and hands it to `host::ImplicitInstance`. I need to confirm that `ImplicitInstance` forwards it to the constructor, and what happens when a later call passes a different value. Probably that value is ignored once the instance exists, which matches "chosen then" in the header comment. Callers of `ChooseGentle`, probably the command-line handling, must switch to passing the choice to `Instance`.

Order matters here: the sequence of placement is also the stacking order. So the members must be declared, and the calls made, in the existing 1-to-17 order. Each parent must already be placed before its child. Canvas1 comes before StaticText1, and StaticText1 before StaticText2, so passing raw pointers works as long as the order holds. Timers still start off, since nothing arms them when they are made; I will keep that fact in the comment. The destructor still resets the pictures, and the control members are released with the window.

Tests should pin down several things. Every control is placed in the same order, with the same rectangles and the same parents. Each timer has its old period. Each timer's action calls the right handler, including the sender-taking ones. After the final blackout, every timer listed in the old switch-off is off. On the gentle side, the choice given on the first call to `Instance` reaches the window, and an unset choice still follows the desktop.